The tray's default colours are fixed and suit only a dark taskbar, so a user on a light taskbar sees poorly matching colours unless they pick every colour by hand. Colours the user has never chosen should follow the taskbar's light or dark theme. Colours the user has set, whether saved earlier or chosen in this session, must stay as they are. On systems with no taskbar theme setting, such as Windows before 10, the dark look should remain. This matters because most users never touch the colour settings and simply get whatever the defaults look like.

Right now LoadSettings walks kScalars and calls ReadValue on each entry over its default. It ignores the result, so afterwards nothing records whether a value came from the registry or is still the built-in default. StoreSetting writes a REG_DWORD for the matching entry and also records nothing. Comparing a colour with its default will not work. A user may deliberately choose exactly the dark default and expect it to stay when the taskbar turns light. So I need an explicit per-entry flag.

I'll keep a bool array parallel to kScalars and index it the same way. LoadSettings clears it first, before the key is opened, so a missing key leaves every entry unchosen. It then records each ReadValue result. I should check that ReadValue returns true exactly when the value exists, whatever its type, because short data still counts as the user's choice. StoreSetting sets the flag for the entry it writes. A lookup by address, mirroring StoreSetting, answers whether a setting is stored, and an address that matches no entry answers false. Reading the taskbar theme is a single RegGetValueW call for SystemUsesLightTheme under HKCU's Themes\Personalize key, limited to REG_DWORD. A missing value, a wrong type or zero all mean dark, which covers older Windows.

The code that picks colours for drawing still needs to consult these two answers. It probably also needs to re-read the theme when Windows announces a settings change, and I'll look at where the colours are used to decide that. Tests should pin down several cases. With no settings key, nothing is stored. A value present in the registry is stored even when its type is odd. A StoreSetting call marks its entry. The theme reads as light only for a non-zero DWORD.